The series point cache keeps a full copy of every slot of every record for each series it holds. Most slots of a series' points are the same in every point: the series itself, the rig set-up, and values that were not measured. So the cache spends most of its memory on repeated data and can hold fewer series than it should. I want the cached images to store those repeated slots once per series. Restoring must still give exactly the same table as before, and the slot byte count the cache reports should show the smaller footprint.

Today `ImageOf` walks the table's records, skips `except`, and appends each record's full block of `SlotCount` slots to `image.Slots`. `Restore` sizes the target table to `RecordCount` and copies those blocks back one record at a time with `memcpy`. `SlotBytes` counts `Slots.size()` 32-bit words. The stored size is always records times slots, whatever the data holds. For series points, where nearly every slot repeats from point to point, most of that storage is duplicated.

I can drop per-slot duplication in a few ways, such as a bitmap of varying slots or a column-wise store. I am going with one contiguous range instead. I take the first counted record as `Common`, then find the smallest span [VaryingBegin, VaryingEnd) outside of which every record matches the first. Each record then keeps only that span in `Varying`. This keeps `Restore` to at most two `memcpy` calls per record: the whole common block, then the span on top. Varying fields are probably grouped closely in the slot layout anyway, so a single span should capture most of the saving without per-slot bookkeeping.

Finding the span takes one pass. For every record after the first, I shrink the matching prefix, with `begin` only moving down, and grow the end bound from the top, with `end` only moving up. Each comparison is bounded by what earlier records already settled. A second pass copies the span of each counted record. Both passes must skip `except` in the same way, so I put that test in one small lambda instead of writing it twice. With one record, or with all records equal, `begin` stays at `slotCount` and `end` at 0. I normalise any `begin >= end` to an empty span at 0, so the width is 0 and no varying data is kept. With no counted records, I return after the first pass, with `RecordCount` still 0, and leave `Common` empty. `Restore` already sends that case to `FreeAllRecords`. When the span covers every slot, copying `Common` first is wasted work, so I skip it when the width equals `slotCount`.

In `Restore`, the existing reuse of the table's records stays as it is: free records from the front or add new ones until the count matches. Then I walk the records in list order, advancing a pointer into `Varying` by the width each time. I still call `NoteDirectWrites` afterwards.

Outside this file, `TImage` in the header loses `Slots` and gains `Common`, `VaryingBegin`, `VaryingEnd` and `Varying`, and its comment explains the layout. The read-ahead code reserved `Slots` from the block size. It should now reserve `SlotCount` words for `Common` and keep the same worst-case estimate for `Varying`, since the span is not known until the image is built. `SlotBytes` adds the sizes of both vectors. Anything else that touches `Image.Slots` still needs a look.

Tests should check that `ImageOf` followed by `Restore` gives a byte-identical table in these cases: all records equal, one record, no records, records differing only in the first or only in the last slot, differing in two separated slots (the span must cover everything between them), and differing everywhere. They should also check that the `except` record is left out of both the count and the span, and that restoring into tables with more or fewer records than the image works. Finally, `SlotBytes` should fall to `SlotCount` plus records times width for a mostly constant series.